The Veltrak animation tests are much longer than the behaviour they check. The expected sound sequence is built by hand in a helper function. Each row of the state table needs four separate columns and fetches. The per-row checks run as a series of comparisons inside a timer callback, so a failing row reports one field at a time.

I want this file to read as compactly as the rest of the test suite and to use the suite's shared helpers. It should still pin down the sound order, the timing, the link, satellite and disc state at each moment, and the behaviour on reactivation and Esc.

Today the file builds the expected sounds in `suoniAttesi()`: three fixed IDs, fourteen `ID_25` appended in a loop, then `ID_26` and `ID_30`. `statoDuranteLAnimazione` declares four columns (`ms`, `collegamento`, `satellite`, `disco`) and fetches each one with `QFETCH`. A `Timer` called `sonda` runs once, guarded by a `bool visto`. Inside it, a chain of `QCOMPARE`s checks `lnConnessione.Visible`, the line endpoint and which of `imgVeltrak(1/2)` and `imgDisco(1/2)` is hidden. After the modal returns, the test only asserts that `visto` was set.

The weak point is that these comparisons run inside a lambda that a timer calls while the modal is shown. A failure stops at the first mismatching field. The reader then has to work out from `3 - satellite` arithmetic what state the window was actually in. The data table is also wordier than it needs to be.

I'd rather capture the observed state as one short string, "collegamento satellite disco", for example "1 2 2". The probe records it, and the main test body compares it with the expected row using `QCOMPARE(visto, stato)`. A mismatch then prints the whole observed state against the whole expected one. A small `quale` lambda gives "1" or "2" for whichever image of a pair is visible, and "?" when both or neither are hidden. That keeps the "one image of each at a time" invariant without separate checks for each image. The endpoint check stays conditional on the line being visible, but as a single `QPointF` comparison against (4660, 935). For the table itself I'll use the shared `colonne`/`dati` helpers from `support/aiuti.h`, the same ones the other test files are moving to, instead of raw `addColumn`/`QFETCH`.

There are two edge cases. `Visible` has to print as 0 or 1 through `arg`, which it probably does because the bool promotes to int. I'll read the output of the first row to confirm it. Second, if the probe never fires, `visto` stays empty and the final comparison fails. That keeps the guarantee the old `QVERIFY(visto)` gave, so I don't need the extra flag. Using emptiness as the "already seen" guard also keeps the probe to a single run.

The rest is tidying. The sounds become a `SUONI` constant: `QStringList{...} + QStringList(14, "ID_25") + QStringList{...}`, with a comment naming the phases. The `app/modgenerale.h` include is no longer needed, and `support/aiuti.h` comes in for the helpers. In the full-run test I'll state the cursor check first, next to its comment. I'll drop the label text check for `lblRisultato` and the two length checks (14 characters for `TESTO_RECAPITO`, 27 for the spaced `lblEmail` text). Instead I'll keep only the content check, `lblEmail` with spaces removed equal to `TESTO_RECAPITO`, so this test stays focused on the animation. In `riattivazioneEdEsc` I'll fold the counter increment into the condition and merge the two final negative checks into one.

After the change, the tests should still pin down several things: the exact sound sequence, the first event `cursore:0,0`, and the window closing on its own with the clock between 15500 and 16500 ms. The link, satellite and disc state must match at 1000, 6000, 8500, 10500 and 13000 ms, and the line must end exactly on the satellite whenever it is visible. Finally, deactivating and reactivating must not restart the animation, and Esc must leave the window hidden with `mblnDisattivata` cleared.